When someone clicks a link and no browser is set up to open web pages, all they get is "Can't open link" plus a cryptic shell error about no application being associated with the filename extension. They should instead be told, in Chinese, that no browser is set up, and be shown the link's address so they can copy it and open it themselves.

Right now `CHyperLink::OpenTarget` hands the target to the shell opener. When that fails, it asks the fallback what to do. When the fallback answers -1, meaning no web-page program is registered, the shell's own failure stands. The prompt then shows "Can't open link:\n\n" followed by the error text, which here is the "no application associated" wording. That is accurate, but it means nothing to a user and gives no way forward. The address they wanted is the one thing worth giving them, so in that branch I'll put up a Chinese message saying no browser is set to open the link, asking them to copy the address below and open it in a browser, with the target appended on its own line. `OpenTarget` still returns false.

The other fallback results must not change. A result of 32 still shows the "Can't open link" prefix with the fallback's error text, and `LinkErrorText` keeps its mappings. In the test I'll replace the placeholder target "t" with a real web address, so the assertion checks the exact full message and confirms the address appears verbatim after the closing colon and newline.